Copying or cutting a very large set of pages builds a node block whose sizes are stored as signed 32-bit fields. When the pages' text and bodies exceed what those fields can hold, the lengths wrap and the block is corrupt. Such a selection should be refused cleanly instead of producing a bad block.

Today EncodeNodeBlock walks the pages and appends each level, title length, title and, when a page has data, that data's body, with sizes written through AppendInt32LE after static_cast<int32_t>. Nothing checks the totals, so a block past 0x7FFFFFFF bytes gets truncated lengths that DecodeNodeBlock either rejects or misreads. I want to measure the block first: a fixed 8 bytes, 12 per entry, the title, and 8 plus the body when data is present. If the running size passes the limit, the function returns an empty string. Checking inside the loop stops early and keeps the sum from wrapping, and it is cheaper than building a gigabyte-scale string only to throw it away. It also lets me reserve the exact buffer.

I'll publish the limit in the header next to the declaration and document the empty result, so callers can treat an empty block as "too large" and not paste garbage. Whether every caller handles that still needs a look. This matches how the binary and text writers now refuse oversized documents. While I'm here, SubtreePages can walk to NextAfterSubtree, and levels can come from TLevelWalk, so deep trees stay cheap. A test should check that a block exactly at the limit encodes, that one byte over gives an empty string, and that normal blocks round-trip through DecodeNodeBlock unchanged.